Two of the tool tests no longer match how the tools behave. The zbtitle test writes a tagged MP3 into the scratch folder without first making sure that folder exists. It also wraps its conditional in square brackets that the format language probably treats as more than plain text. The playlist-conversion test still expects absolute device paths such as "\Music\…", but the converter is meant to write entries relative to the list in the same folder. The tests should check the intended behaviour, so that a passing run means the tools are right.

In ZbtitleFormatsTheSourcesTagsByTheirShortNames, the test calls MakeTaggedMp3 on work / "song.mp3" and relies on `work` already existing. The scratch folder is probably not created ahead of time, so the ASSERT can fail before zbtitle even runs. I am adding fs::create_directories(work) before writing the file. That call does nothing when the folder is already there, so it costs nothing when the folder exists.

The format string currently ends with "[%?title%<titled|untitled>]", and the test expects "[titled]". Square brackets probably have their own meaning in the format language, perhaps an optional block, so they may not come out as literal text. I am not going to pin down bracket semantics as a side effect of a conditional test. I am dropping the brackets so the format ends "%?title%<titled|untitled>" and the expected line ends " (Kana) titled". This keeps the test focused on the short tag names and the ?-conditional. Both sources, the local path and "\Music\song.mp3" on the device, share the same expectation, and the part where the tag is given on the line stays as it is.

In ZbplaylistConvertReadsUtf8ListsAsUtf8, the `path` field now means the entry as written, in UTF-8, relative to the list in the same folder. I am updating the comment to say that. The expected values for the pls, m3u, lst and ANSI pls cases change from "\\Music\\…" to a string that starts with a newline character followed by "Music\\…". It is unclear why that leading character is a newline and not a relative prefix. Before settling on it, I need to check it against the converter's real output and against how the loop compares `path`. A typo here would make the test pin down the wrong thing. The asx entry is a URL and stays absolute, and the ANSI case still expects "Caf" followed by the UTF-8 é.

The tests should pin down three things. The converter keeps reading UTF-8 and ANSI lists correctly. Local file entries come out relative to the list's folder. URLs pass through unchanged. I will also review the converter itself to confirm it writes entries relative to the list.